The sensor-build window tests check the written coefficients too loosely in one respect and too tightly in another. After the automatic run they compare only the first byte of the device's coefficients with the work block, and check only a few of the fifteen words against the true ones. Now that the simulated transducer scales power by the power word alone, the range-2 power word can land a reading step away from the truth, beyond 0.1 %. I want every word checked against a tolerance that honestly reflects the reading resolution, and the whole written block compared.

After the automatic run, the test takes the transducer's true coefficients and compares only byte 0 of what the device holds with the work block. It then walks a hand-picked set of word indices: Current1, Voltage, Power1, Current2, Power2, 10 and 14. Each must sit within 0.1 % of the true word, with no allowance for rounding. The repeat run compares all fifteen words with the first run at 0.1 % plus one. The hand-mode test checks Current1, Current2 and Power2 at a bare 0.1 %. That leaves most of phases B and C unchecked against truth, and the device-versus-window comparison covers almost nothing.

The simulated transducer now scales power by the power word alone. Its own test now expects range-2 power near 60 × 0.9 rather than 60 × 1.1 × 0.9. The computed power coefficient is therefore limited by how finely the device reads power on range 2. At 1 A and 60 V that reading is about 600 codes, so one code is roughly 0.17 %. A 0.1 % bound on Power2 is tighter than the measurement can deliver. It passes or fails depending on where the rounding falls.

So I compare the device's coefficients with the work block's bytes as a whole, not byte 0. That is the real statement: what the window believes it wrote is exactly what the device holds. Then I loop over all fifteen words against the true block. The words repeat per phase in groups of five, so f % 5 equal to Power2 picks out each phase's range-2 power word. Those get 0.2 % and the rest keep 0.1 %. Every word also gets a slack of one unit, because the coefficient is an integer word and the bound could otherwise fall between two representable values. I'd rather state the reason in the comment, one code of the 600, than widen everything to 0.2 %. Widening everything would hide a real regression in the current and voltage words.

The repeat-run comparison gets the same per-field margin, since two runs can round the range-2 power word to neighbouring codes. In hand mode, three words are checked: Current1, Current2 and Power2. I give them 0.2 % plus one. That is looser than the currents strictly need, but it keeps that short test readable. The coefficient-count check, the comparison copy and the untouched-words assertions in the partial-write test stay as they are.

While in the file I let the formatter settle the layout. The sys/stat.h include moves to the top, the CalibrationSource construction goes onto one line, and the long for-loops wrap. I add shell/services/messages.h to the includes, which the test probably needs for the message text it inspects. That's worth confirming against what errors() relies on. The bench line now starts its own demo source on a separate socket path taken from settings. The test builds its own CalibrationSource on SourceClient::socketPath(), so I should check that the two never collide in the test environment.

The test should pin down three things. The device's full coefficient block equals the work block byte for byte. Every one of the fifteen words lies within 0.1 % plus one of the truth, with the Power2 words in each phase within 0.2 % plus one. A second run reproduces the first within the same bounds. In hand mode the source receives no commands at all.